The messages that CSV import and export produce (header problems, refused barcodes, missing prices, duplicate PLU numbers, separator names such as "comma", and the "Line %1, …" summary) never reach the translation files. Translators never see these texts, so users of a translated build get them in English in the middle of an otherwise localized interface. These texts should be extracted under the "Csv" translation context like the rest of the application's strings. Their wording and their behaviour at run time should not change, and any translations that already exist for that context should keep matching.

Today this file defines its own free function `tr(const char *text)`, which forwards to `QCoreApplication::translate("Csv", text)`. Every user-facing message in the file goes through it: the refusals built in `mapHeader`, `barcodeRefusal`, the row checker and `checkNumber`, the `importCsv` errors for binary or empty files, `csvSeparatorName`, the "(not used)" label in `csvFieldName`, and the format string in `csvRefusalLine`. At run time the lookup works, because the context string is "Csv".

The problem is extraction, not lookup. lupdate does not follow the call into the helper. It reads the source text, and a bare `tr(...)` outside any class carries no context it can resolve. Such calls are either skipped or reported as a call it cannot handle, so none of these strings land in the .ts files. The run-time lookup is fine. The catalogue simply never contains the entries.

One option is to write `QCoreApplication::translate("Csv", ...)` at every call site. lupdate understands that form, but it repeats the context string eighteen times and makes long messages even longer. Another is to mark the strings with `QT_TRANSLATE_NOOP` and translate them elsewhere, which splits each message in two for no gain. My plan is to declare an empty struct named `Csv` with `Q_DECLARE_TR_FUNCTIONS(Csv)` and call `Csv::tr(...)` at each site. That gives a static `tr` whose context is "Csv", which lupdate recognizes from the `Csv::` qualifier. The context name stays exactly what the free function used, so any existing entries under "Csv" still match. A short comment on the struct explains that it exists only to group these texts for translators.

The macro comes from QCoreApplication's header, which this file probably already includes since it calls `translate`. I'll confirm that. Removing the free `tr` has a useful side effect: any call I forget to convert will no longer compile unless some other `tr` is in scope, so I should check that none is. The `.arg(...)` chains stay as they are, including the two-step `.arg(*number).arg(*earlier)` and the three-string `.arg` in `csvRefusalLine`. The placeholders %1 through %4 have to survive translation, so the extracted source texts must keep them verbatim. lupdate concatenates adjacent string literals itself, so multi-line messages come out as single entries. The continuation lines lose alignment under the longer call, which is cosmetic but worth tidying.

Beyond this file, lupdate needs to be run again and the .ts files refreshed so translators get the new entries. I should also look for other files that use a similar free `tr` helper, since they would share the same blind spot.

For tests, the key point is that the catalogue lookup still uses the "Csv" context. I would install a `QTranslator` that has a "Csv" entry for "comma" and for the "Line %1, %2 \"%3\": %4" format, then check that `csvSeparatorName(QLatin1Char(','))` and `csvRefusalLine` return the translated text with the arguments filled in. A second check, if the build allows it, would confirm that lupdate's output now lists these sources under the "Csv" context.